Tests that wait for a camera's first download progress events each repeat their own polling loop, and these loops have different iteration caps (300 in one, 200 in another). The waiting should be shared and bounded by elapsed time rather than a loop count. That gives every test the same clear limit and one place to change it.

Today the parameterized test AfterAReleaseDuringATransfer.LaterShotsLandUnderTheirOwnNames loops up to 300 times. On each pass it calls waitForEvent("downloadProgress", 100, ...) from the current event count until s.progress() holds at least 3 entries, then asserts with ASSERT_GE. NikonCapture.AReplacedCheckKeepsItsTransferApart does the same but caps at 200. The cap counts loop passes, not time, so the real deadline depends on how long each waitForEvent call takes. The two tests also disagree for no visible reason. CaptureSession already has finished() with a timeoutMs default and probably other waitFor-style helpers such as waitForAcquires. So I'm adding a matching method that polls with a QElapsedTimer and returns whether the count was reached.

I keep the 100 ms per-event wait and the "from current size" argument so the polling itself behaves as before. I give the helper a 30000 ms default, which is longer than finished()'s 20000. The bound is now wall-clock, so a slow event cannot stretch it. After the loop I re-check progress() so that a late event still counts as success. Both tests switch to ASSERT_TRUE on the helper, and the header needs the declaration. The existing tests cover this. The main thing to watch is that both still pass with a time-based limit.